The DSP chain promises bit-exact output from build to build. Builds use -ffp-contract=off and no fast-math, and each expression is evaluated in a fixed order. That promise breaks in practice because the soft clipper, the color stage's saturation, and the shave stage's detector, gain-reduction curve and gain computation call the C library's single-precision tanh, log10 and exp. Those functions can return slightly different results with different libm versions, platforms and CPUs. I want the chain to produce identical bits wherever it is built or run, so renders and reference tests match across platforms.

The file's header says everything is single precision and evaluated in a fixed order so the output is bit-exact, and it names std::tanh, std::log10, std::exp and std::sqrt as the library functions used. Those library calls are the weak point. Fixed evaluation order and -ffp-contract=off only control the arithmetic the compiler emits. The transcendentals come from whatever libm the build links against, and glibc, MSVC's CRT and Apple's libm do not promise correctly rounded tanhf, log10f or expf. Their last bits can differ, and some implementations also pick code paths by CPU feature. So softClip, ColorStage's two tanh calls, ShaveStage's dB detector, its tanh-shaped gain-reduction limit and its exp-based gain can all drift by an ulp, and feedback through the envelopes can make that drift grow.

My plan is to route every transcendental through the chain's own implementations, exactTanh, exactLog10 and exactExp, in a new dsp/exactmath.h. They would be built only from basic IEEE operations in a fixed order, so they give the same bits everywhere. std::sqrt stays. IEEE 754 requires sqrt to be correctly rounded, so it already matches across platforms, and replacing it gains nothing. I considered pinning a particular libm or vendoring one, but that drags a dependency into every target and still depends on how it gets compiled. Wrapping std:: calls with rounding tricks doesn't fix anything either, because the input to the rounding is already platform-dependent. The header comment needs rewriting so it states the new contract and explains why sqrt is the exception.

The edge cases belong in the new functions. exactTanh gets large-magnitude arguments from the color stage, where u / s.a1 can be big, and it has to saturate cleanly to ±1 with no overflow in an exp-based formula. It should also keep tanh odd. exactLog10 only sees det > 1e-7f because of the guard, but it should still behave sensibly near that bound. exactExp takes -gr * kDbToLog, which is non-positive because gr > 0, so the useful range is [something negative, 0]. Underflow toward zero must not yield NaN or denormal trouble. The accuracy should be close enough to the library versions that the sound doesn't change audibly.

For tests, I want golden-value checks that pin the exact bit patterns of exactTanh, exactLog10 and exactExp over a sweep of inputs, and that compare them to double-precision references within a small ulp budget. I also want a processing-level test that hashes a fixed render and runs on every CI platform. Any other call sites of std::tanh, std::log10 or std::exp in the chain probably need the same treatment, and they still need a look.